zemble-print can write a circuit as PDF, PostScript, EPS, ASCII, preview or a gate count, but it cannot write SVG. Today `--format svg` is rejected as an unknown format. Users who want a vector drawing for the web or for documentation have to convert a PDF or EPS themselves. Please make `--format svg` produce the circuit drawing in the default style as an SVG document. The usage text and the unknown-format message should list svg next to the other keywords. The existing formats and the depth report should keep working as they do now.

At present the tool resolves `--format` by searching zemble::format_enum() for the keyword. It also builds the keyword list in format_keywords() from that same table, and that list feeds both the help text and the "unknown format" error. "depth" is handled separately by depth_keyword. The library's table has no SVG entry, so "svg" falls through to the usage error with exit status 2. The library can still produce SVG through zemble::defaultStyle(zemble::Format_SVG{}) wrapped in a zemble::CustomStyle.

I could add svg to format_enum() itself. That would change a library table that other callers probably rely on, and the tool's help test checks that every format_enum keyword appears. I prefer to keep a local table, formats(): it copies format_enum() and appends "svg" with the default-style SVG drawing. It is built once in a static lambda, and both the lookup and format_keywords() use it. That way the listed keywords and the accepted keywords cannot drift apart. Because svg comes after the library entries, the keyword list reads "…, preview, gatecount, svg, depth". The file needs <utility> and <vector>, and the header comment should describe svg. A test source also moves its style include from printing to zemble/drawing/style.hpp. Whether anything else depends on that header's location still needs a look.

For the tests, the usage-error case that used "svg" as an unknown format must switch to another unknown keyword; I'll use "png". Both unknown-format messages must now include svg. HelpNamesEveryFormat should look for "gatecount, svg, depth". "--format=ASCII" stays rejected, since matching is case-sensitive.

I also want a test that pins each drawing format to its output. It runs the tool with `--format` on a document and expects status 0, an empty stderr, and output that starts with the right header: "%PDF-" for pdf, "%!PS-Adobe-3.0\n" for both ps and postscript, "%!PS-Adobe-3.0 EPSF-3.0\n" for eps, and "<?xml" for svg. Checking only the prefix tells the formats apart without tying the test to exact rendering details.